Settings pages misbehave in several ways. Leaving a page while its printer job runs lets the next page start its own job on the same connection, which carries only one at a time. The status line can stay at its busy rate after a page goes. Turning the mouse wheel over a dropdown or number field silently changes a setting. Refreshing values from the printer turns the Apply buttons on. A focused IP-address field does not scroll into view. Pages also need a standard restart prompt and message texts with filled-in values.

Today `RequestExchange` guards only against this page's own job: it refuses when `exchange_` is set or there is no context. A page that is destroyed while its job runs calls `Orphan()`, and the job keeps running on the connection. The next page can then send a new command, and its automatic `Read` runs `OnRead()` at once, both while the orphaned job still holds the connection. The context already keeps weak references to every registered exchange, so it can answer whether any of them is still unjoined. I will ask the context through `ExchangeUnfinished()` and refuse in `RequestExchange` in the same way as for the page's own job. For `PageMessage::Read` I will not drop the request. I will re-post it after a short single-shot timer (`DeferredReadMs`, 20 ms). The timer is parented to the page and checks `HasWindow()`, so a page that goes in the meantime does not get a stray read. The read keeps polling until the old job joins. That is acceptable because each job ends by itself.

The orphaned job also no longer reaches the code that would normally put the status line back to its idle period. That code probably sits in `ExchangeEnded`. So wherever I orphan, in the destructor and in the modal path when the page vanishes during `progress->exec()`, I post `StatusTimer` with `StatusPeriodIdleMs` to the parent pane. In the modal path `this` is already gone, so I capture the parent in a `QPointer` before `exec()`. `PostPageMessage` probably tolerates a null target, but this still needs a check.

For the wheel, the page already has an event filter for background clicks on `content_`. I will extend it rather than subclass every combo and spin box. After the controls are created, `GuardWheel` walks `controls_`, installs the filter on each `QComboBox` and `QAbstractSpinBox`, and sets `Qt::StrongFocus` so that a wheel turn does not give them focus. In the filter, a wheel event on such a control that lacks focus is handed to the page's own `wheelEvent` and consumed. Once the user has clicked or tabbed into the field, the wheel edits it as Qt normally does.

The Apply problem comes from `WatchForChanges` reacting to change signals that fire for programmatic sets as well. I will add a counted RAII guard, `ControlUpdate`, with `UpdatingControls()`, and the watcher lambda will skip enabling Apply while one is alive. Pages then have to wrap their refresh code in a guard. That work happens elsewhere. The counter allows nested guards. For `ui::IpAddressEdit` I will connect to its `edited` signal instead of `changed`, which presumably fires only on user input.

Focus inside the address edit lands on an inner field whose parent is not `content_`, so `ScrollFocusIntoView` returns early. I will climb parents while `content_` is still an ancestor, until I reach a direct child. The `KeyScroll` handler gets the same relaxation through `isAncestorOf`.

Finally, `ShowMessage` gains a trailing `args` list, defaulted so existing callers still compile, and passes it to the resources. The resources fill the text's `%s` slots in order, advancing past each inserted argument so that an argument containing `%s` is not filled again. `AskRestart` wraps text 7852 as a Yes/No question under the ToolBox caption. Tests should cover these cases: a second page's `RequestExchange` returns 0 while an orphaned exchange is unjoined; a deferred read runs once that exchange joins; a wheel turn over an unfocused combo scrolls the page and leaves the value alone; programmatic sets inside a guard keep Apply disabled; `%s` substitution works in order, including with fewer slots than arguments; and an address field gains focus and scrolls into view.